Two dialog test files each define their own local helpers: one reads a list box's rows as strings, and one picks a combo box entry the way a user would, by setting the index and emitting the activation signal. The copies are identical and sit apart from the shared test framework, which already has Click, Select, ClickRow and DoubleClickRow. These two operations belong in the shared fwtest helpers with the same parent-and-id form as the others. Any test could then use them, and a bad control id would be reported as a test failure instead of crashing.

Right now the track display test has its own `Rows(CDialog&, int)`. It takes a `CListBox` via `GetDlgItemAs` and collects each row's text with `GetText`. It also has `ChooseEntry(CDialog&, int, int)`, which does a `static_cast` of `GetDlgItem(id)->GetWidget()` to `QComboBox*`, calls `setCurrentIndex` and emits `activated`. The display-dialogs test in the other file has exactly the same two functions. Both copies assume the id exists and names the right kind of control. A wrong id in `ChooseEntry` dereferences a null item or casts the wrong widget and crashes the test binary instead of failing one assertion.

The fwtest helpers already have `widgetOf<W>`, which records `ADD_FAILURE` when the control is missing or is not a `W`, and returns null in that case. Click, Select and ClickRow all build on it and take `CWnd* parent, int id`. I'm adding `fwtest::ChooseEntry(CWnd*, int, int)` and `fwtest::ListRows(CWnd*, int)` to the same module with the same signature style. That makes the call sites read `fwtest::ChooseEntry(&dlg, 2099, 2)` next to `fwtest::ClickRow(&dlg, 2097, 3)`. `ChooseEntry` gets the combo through `widgetOf<QComboBox>`, returns early on null, and otherwise sets the index and uses `Q_EMIT` on `activated`. `ListRows` first checks the control with `widgetOf<QListWidget>`, returns an empty vector if that fails, and then reads through `CListBox` exactly as the local copies do. The helpers file needs an include for `platform/qt/listbox.h`.

I could have read the rows straight from the `QListWidget`. Going through `CListBox::GetText` keeps the result equal to what the dialog code itself sees, which is what the existing assertions were written against, so I keep that path. The return type is `std::vector<std::string>`, which should match the tests' `Strings` comparisons; I still need to confirm that `Strings` is that alias.

One edge case: a missing or wrong list id now gives an empty result plus a recorded failure. A test that expects an empty list, like the contours-width one that checks `ListRows(&dlg, 2135).empty()`, still only passes if the control really exists. `widgetOf` makes sure of that, because a missing control records a failure. Also, `ChooseEntry` still emits `activated` even if the index is already current, which is what a user click triggers. Dialog handlers rely on that signal rather than on `currentIndexChanged`.

The other edits in the file are secondary. I'm removing both local helper copies and switching every call site. In the track display test I'm also moving the header under test, `graph/tracks/track_display_dlg.h`, to the top of the includes so it is checked to compile on its own, and rewrapping the long lines (the `Runway` signature, the `RunTrackDisplayDlg` call) to the narrower column limit now used across these files. The other files get the same reflow and include sorting. None of that changes behaviour. `Selection` stays local because it is a one-liner over `CComboBox::GetCurSel` that only this file uses.

No new test is needed beyond the existing ones. The track display expectations should still pass unchanged: the runway ends "09", "27", "18", "36", "H1", the P-track table rows, 18 items from "DEP P-track" to "TAX P-sub-track", and style and width surviving row switches. So should the contours-width checks on 60 rows from "40.0" to "99.0". If any of them shifts, the shared helper differs from the old copies.